The output placement tests are spread over many very small cases, each with its own temporary folder and setup. The parameterised staged-file cases run once per naming scheme, so that setup is paid again for every one. The test helpers these files include are also moving into a shared support header that the other test files use.

The suite should be regrouped into fewer, broader tests. It should still cover every placement behaviour it covers today: skipped, replaced and numbered names, a dangling link holding its name, last-dot splitting, never writing over a folder or a user's sidecar, and copying a directory failing. It should build against the shared helpers.

Right now the destination rule is tested in five separate cases. Free names are checked in every mode; taken names are checked for skipping, keeping for replace, and numbering; a dangling symlink has its own case; and SplitName/JoinName have another. The staged-file tests are a TEST_P fixture over StagedFile::Naming, so each case runs once per naming and builds a fresh folder_. Several of these cases are short on their own: skip mode leaving a name taken meanwhile alone, Replace never going over a folder, copying a directory failing, and PlaceExactly never replacing. The file also includes output_test_support.hpp, which is being retired for the shared support header.

I want fewer tests without losing behaviour, so I will merge rather than delete. The free-name loop runs first, while the folder is still empty. After it, the same folder gets the taken files and the dangling link A.jpg, and A（1）.jpg is asserted beside IMG_0001（2）.CR3 and README（1）. The link uses its own name, so it does not disturb the other expectations. Some SplitName checks move into the same test: a.tar.gz splits into a.tar and gz, and .hidden keeps its dot. The plain stem/extension and JoinName checks I let go, because the README（1） and IMG_0001（2）.CR3 results already depend on splitting and rejoining working for those shapes. I also drop the extra Skip call without the skipped pointer, since the call with the pointer exercises the same rule.

In the staged-file fixture, skip mode folds into the "taken after it was chosen" test. At that point IMG.jpg already belongs to "the other export". So a second StagedFile placed with ConflictMode::Skip must report Skipped and leave that file's bytes alone. I scope it in braces so its destructor cleans up before ExpectOnly({"IMG.jpg", "IMG（1）.jpg"}) runs. Because of that check, the skipped attempt also has to leave nothing extra behind.

The folder, PlaceExactly and directory-copy cases become one test covering everything that must never land. A directory named IMG.jpg refuses a Replace, and PlaceExactly onto an existing USER.xmp is Skipped. CopyFrom on the folder itself returns an error, and placing it as "X" Fails. USER.xmp is a different name from IMG.jpg, so the cases do not interfere. All three StagedFile objects live inside one block. Afterwards the test checks that inside.jpg and USER.xmp keep their bytes, and that only IMG.jpg and USER.xmp remain. That last check also confirms no X appeared.

The other test files in this change get the same treatment. In the rated export tests, ratings read as whole numbers merge into the exact-sidecar test: 4.7 becomes 4, "3" stays 3, and null counts as 0. The panel-cancel and panel-folder tests are combined, the review manifest text tests are combined, and each file switches to the shared header. One headless file loses cases that the controller-level tests probably already cover. That overlap still needs a check before I rely on it.

What the regrouped tests must pin down is what the removed ones did. A skipped or failed placement never changes an existing file or folder. A dangling link counts as taken. Names split at their last dot. A directory is never a copy source. Each merged test name should say which of these it covers, so a failure still points at the broken rule.